An ad page that floods the app with navigations and script messages can keep its web view busy indefinitely. We have no way to shut such a page down. The ad view needs to end the page's web content as if it had crashed, and the GTK backend must support that too.

The web view interface is gaining a pure virtual for ending the page's process. That means the WebKitGtk view needs an implementation, and the engine's function table needs webkit_web_view_terminate_web_process. The obvious move is to call it directly. But WebKit reports the end through "web-process-terminated" synchronously, the same way it reports a crash. The ad view calls this from inside webViewShouldStartLoadWithRequestNavigationType, so the delegate would hear webViewProcessDidTerminate while it is still in the middle of handling the page's request. The interface promises that the delegate hears it after the call returns.

So I post the terminate call to the main RunLoop with a zero delay. I capture a weak pointer so a view destroyed in the meantime is skipped, and I assert MAIN_THREAD_ONLY. The RecordingWebView fake defers the same way, so a test can pin down two things: the call is recorded, and the delegate does not see termination until one main-loop turn later.